The delivery history table only shows a summary row for each delivery. Someone who picks a row cannot see that delivery's printer, its events or the full reason for its state. That makes failed or odd deliveries hard to diagnose. Picking a delivery should show those details in full on the page.

Right now the history section has the historyTable and a historyEmpty label that stands in for it when the page is empty. buildHistory, loadHistory and showHistory fill the table, and retryableSelected/retrySelected act on the selection. Nothing shows a delivery's printer, its events or its reason beyond what fits in a cell, so long reasons get cut off. I plan a historyDetail label below the table that shows the picked delivery in full. Because that text can be long, I also want the page inside a QScrollArea (pageArea) so it can grow without crushing the table.

I want a single notion of "picked": an item that is both current and selected. A bare current item can remain after the selection is cleared, or after showHistory reloads the page. The picked() helper returns the row's first cell or null, and showPicked() fills or clears the detail from it. I should probably use the same helper for retryableSelected so the two agree. I need to connect the table's selection signals, and call showPicked after each reload so the detail never shows a row that is gone. The data probably lives on the first cell, and that still needs a check. Tests should cover these cases: picking a row shows its printer, events and reason; clearing the selection empties the detail; and loading a new or empty page resets it.